Clicking a link label, such as the web or e-mail link in the About box or the Help menu's Readme, opens its target with the shell. When the shell fails (no program is associated, the file is missing, access is refused), nothing at all happens, so the user cannot tell why. Any window the shell shows is also owned by the desktop instead of our window. A failure should produce a short warning that names the target and gives a plain reason. The shell should be given our top-level window as owner. Code that hosts a link label should be able to react when the mouse button goes down on it and when it is clicked.

Today ShellOpen() returns a replaceable function that takes only the target. The default version calls ShellExecuteW with GetDesktopWindow() as owner and ignores the result. TUrlLabel::Click resolves the target with UrlLabelTarget and hands it over. The Readme entry in the Help menu probably goes through the same opener. The failures are silent because ShellExecuteW's return value is discarded. The windows are ownerless because we pass the desktop handle.

I will widen the ShellOpener signature to take an owner HWND and return a std::string, which is empty on success and a short reason otherwise. The alternative is to show the message box inside the opener. I prefer the string because the opener stays a replaceable hook: tests can swap it in without message boxes popping up, and each caller decides how to report the problem. ShellExecuteW returns a value greater than 32 on success. I will map SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE to "no application is set to open it". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "it does not exist", and SE_ERR_ACCESSDENIED becomes "permission denied". Any other code gets a generic text that includes the number. Click passes GetAncestor(Hwnd(), GA_ROOT) as owner. On failure it shows "Cannot open <target>: <reason>" in an MB_ICONWARNING box owned by that same root window.

The signature change means the test double and every other ShellOpen() caller must be updated. The Help menu's Readme opener probably also needs to pass the main window. I will also add onMouseDown and onClick callbacks to TUrlLabel. onMouseDown fires on WM_LBUTTONDOWN. onClick fires at the start of Click, whether or not a target resolves. Tests should pin three things. A synthetic button down and up on the About box's web link raises each event exactly once. The targets recorded are unchanged. The Readme opener receives the main form's HWND as owner.